Three rough edges in the CSV tool's messages. When an export is stopped by a signal, the "is as it was" notice prints the CSV path raw instead of the way other messages show paths. When stats asks for an item the log lacks, it only says "the log has no item N" and gives no hint of what to ask for. The map command already lists the usable items in that case, and stats should too. Also, in info output the backward-millis note comes before the slot listing and the timeline, and it belongs after the timeline.

Today `PrintInfo` calls `PrintBackwardMillis(file, out)` right after the first/last record lines and before the "slots:" listing. `RunCsvTool` then calls `PrintTimeline` for the info mode. So the note about millis running backwards lands between the header facts and the slots, well away from the timeline it is about. I want the header and slot listing to stay together. The backward-millis note should follow the timeline, so I take the call out of `PrintInfo` and put it in the `Mode::Info` case after `PrintTimeline`. It runs whatever `PrintTimeline` returns, because that return only sets `logStatus`. If any other caller of `PrintInfo` depends on the note appearing, that caller needs a look, since it would lose the note.

In `Export`, the cancelled-by-signal branch builds its message with `csvPath` directly. Elsewhere the code has `ShownPath` for presenting paths to the user, so this message should go through it as well. That way a stopped export names the file the same way the other reports do. Only that one string changes. The return code stays 1.

For `Stats`, the missing-item report is the plain "the log has no item N". `MissingItemProblem` already builds the richer text for a `LogOutline`. It lists each slot's code with its short name, skips switch codes, negative codes and repeats (via `SlotOf(item) != slot`), and ends in "; it has no item a map can use" when nothing qualifies. It is defined after `Stats`, so `Stats` cannot call it as things stand. I could add a forward declaration, but moving the function above `Stats` is simpler and keeps one definition with its comment. `Map` presumably still sees it there, since it comes later in the file. Note that the empty case still says "a map can use" even when the caller is stats.

Building the outline can fail. `LogOutline::Of(file, error)` fills `error` and returns something that tests false. In that case I fall back to the old plain text rather than reporting the outline error, because the user asked about an item, not about the outline. The outline is built only on the failure path, so a successful stats run pays nothing extra. The exit code stays 2.

Tests should pin down several things. Info output should print the slot listing before the timeline and the backward-millis note after it. Stats with an unknown item code should produce "the log has no item N; it has …" with codes and short names in slot order, no switch codes and no duplicates. Where no item qualifies, it should end in the "no item a map can use" wording. An export interrupted by a signal should report the path in the same form other export messages use.